The trace_net tests, like some other sources in the project, no longer match the project's formatting. Many lines run well past the width the rest of the code keeps, especially the long tables of bad-input cases and the expected error messages. One multi-line `if` body has no braces, and includes and a comment elsewhere are out of order or mis-indented. The files should read as if the formatter had just run over them, so reviews show real changes rather than layout noise. Nothing about what the tests check, or what the tools print, may change.

The test file holds case tables for `WifiNearAndOutOfRange` and `BadInputsAndUsage`, plus several single expectations. Many of these are written one per line: the options, the status, the counts and the full expected message all on the same line. The loops that build sender traces in `InterruptedRunWithPcapSaysItsOutputsAreIncomplete` and `OwnScenarioWritesAReceiverTraceForEachReceiver` put their bodies on the `for` line. The `StartProgram` and `RunToolAt` calls also run far past the line width the rest of the project keeps. The other sources show the same drift: unsorted includes, an overlong `fail_usage` call and a comment indented as if it sat inside a class.

Nothing here is a bug in behaviour. The fix I want is the formatter's own output, not a hand-picked layout. That way the next run of it is a no-op and a format check, if one runs, stays quiet. Wrapping by hand in some other style would just be undone the next time anyone formats the file.

For the case tables, I let each struct initializer break with one field per line once it no longer fits. Cases that do fit, like the short `--loss` and `--net lte` ones, stay on a single line. This mix looks uneven, but it is what the formatter does, and fighting it with comment markers or format-off regions would cost more than it gains.

The delicate part is the string literals. Several expected messages are too long even alone on their line: the "neither delivered nor dropped" message, the 802.11ac rate-control message and the "refusing to overwrite" message. These get split into adjacent literals. The compiler joins adjacent literals, so the text must come out byte for byte the same. I check every split point for its spaces: "after the " then "last " then "send", "802.11ac " then "(ns3::MinstrelHtWifiManager", and "overwrite " then "it\n". A space dropped or doubled at a seam would turn a passing comparison into a failing one that looks like a tool regression. The splits fall at awkward places, such as "last " alone on its line, but they keep the meaning exact, so I accept them.

I make one change that is a bit more than whitespace. In `BadInputsAndUsage`, the `if (c.status == 2)` guards an `EXPECT_TRUE(DocumentedIn(...)) << printed;` that now spans three lines, so I put braces around it. gtest's assertion macros expand to their own if/else, so an unbraced multi-line body under an outer `if` reads badly. Braces make the scope plain, and the logic does not change.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in the file passes exactly as before. The exact-match `EXPECT_EQ` checks on `r.err` and the `find(...) == 0` prefix checks are the ones a bad literal split would break. They are also the guard that the joined messages still match what trace_net and trace_video print. The 802.11ac rate-control message must also still match the manual page through `DocumentedIn`. Rerunning the formatter over the changed files should then produce no further edits.